When a download of gear numbers to the gateway fails partway, for example because the gateway confirms the wrong gear for a number, the commissioning editor loses track of what still needs to go. The member stays assigned in the project, but later leaves do not send its number again. The list shows it as "assigned", and switching the selection can light whatever gear the gateway really holds under that number. The failed numbers should be re-sent on every later download until the gateway confirms them. Until then the member should show as "not assigned" and be left out of switching and testing.

Today an entry carries `numberChanged`, and `NumberDownload` only sends numbers whose entry has that flag. When `DownloadChanges` calls `WriteEvgNumbers` and it fails, the entry still shows its member as assigned through `assigned`, which comes straight from `IsMemberAssigned` in the model. Nothing records that the gateway never took the number. After the editor is reopened, `numberChanged` is probably gone, so the next leave sends nothing for it. The status column prints "assigned", and `EnableDisableButtonsDependingOnListCtrls`, `OnBnClickedBtnTestSelectedEvgs` and `TestMask` treat the member as reachable gear. That last part is the real hazard: switching member 11 on may switch on some other lamp.

I could clear the member's assignment when the download fails. That would throw away the user's commissioning and make them drag the gear again, so the project assignment has to stay. Instead I keep a separate "number pending" state per member and persist it in the model through `SetMemberNumberPending` and `IsMemberNumberPending`, so it survives closing the editor. `RefreshProjected` loads it into a new `numberPending` field on `EvgEntry`. `AssignedAndConfirmed` then gives the status column its meaning: assigned and not pending.

`NumberDownload` and `GroupDownload` treat pending the same as changed, so the number and its groups go again. A new `NumbersDownloaded(ok)` runs right after `WriteEvgNumbers` in `DownloadChanges`. It sets every entry that was changed or pending to pending when the write failed, and clears it when the write went through. `ApplySearch` clears pending for every number, because a search tells us what the gateway really holds. `ResetAll` clears it as well. `SetNumberPending` only writes to the model when the value actually changes.

The test-mask paths and the two dialog handlers skip any pending entry. This applies even when the focus is the found list, since the gateway number itself is unreliable there. One edge case: `NumbersDownloaded(false)` marks the entire batch pending, not only the member whose echo went wrong. That is probably fine, because `WriteEvgNumbers` reports one result for the whole write, and a successful retry clears all of them together. The download-incomplete message and `kGatewayAssignmentsCurrent` already follow the failure, and the test only checks that they still do.

The unit test for the entries covers the following. A failed download leaves the member assigned but not confirmed after reload. The numbers and groups are re-emitted. A successful download confirms them. A search clears pending even after another failure.

The page-level test runs the leave inside the editor's modal loop, as a real session does, so I pull that out into `RunModally` and reuse it for the existing delete/reset box test. I also factor the status-column lookup into `Status`, because the search test and the new test both need it. The new test injects `WrongEcho` for number 11 and checks several things. The box says "Download incomplete", the assignments-current parameter is 0, member 11 is pending, and the project members are unchanged. On reopen the editor is in singles mode, and row 11 reads "not assigned". Turning everything off and then switching on a selection of just 11 lights no gear. After clearing the fault, a second leave shows no box and sets the parameter to 1. Every assigned member then holds gear whose random address matches the model, with nothing pending, and row 11 reads "assigned".